Session edits cannot be taken back. A slip on +2, DNF, Remove, Clear Times, Load Times or a csTimer import changes the session and autosaves it at once, and there is no way to get the solves back. Users want an Edit menu undo and redo for these changes, with each step named after the action it reverses. A new solve should not become an undo step. Also, after a solve is stored, +2 and DNF should apply to that new solve and not to a row the user picked earlier.

Today togglePenalty flips the penalty of the selected solve, calls updateHistory and autosave, and nothing is kept. on_removeButton_clicked erases the index from all six arrays in the same way. on_actionClear_Times_triggered clears the six arrays one at a time. To undo, each handler needs the session as it was before it acts. So I snapshot with sessionData() before the edit, and once the edit and the autosave are done I call recordSessionChange with a label: "DNF" or "+2" depending on the code, "Remove", or "Clear Times". Clear Times can simply move the session out with takeSession, which leaves the window empty. There is no need to copy and then clear. If the session was already empty I record nothing, so no empty undo step appears. Recording after the change, rather than wrapping the edit inside a command, keeps the existing handlers as they are. Load Times and the csTimer import elsewhere follow the same pattern. Loading a session file clears the stack.

There is a second problem. chosenSolve keeps following its solve across refreshes, so after a new solve +2 could still hit the row chosen earlier. In stopRun I reset chosenSolve when storing, before updateHistory runs. Tests should cover these cases: +2 then DNF on the later of two solves with the same date stays on that solve, an import merges solves around the chosen one, no row is selected after a new solve and +2 then marks the newest, and Remove works.